When a query stops because a dictionary did not load, the user sees only a bare "dictionary not loaded" error. The error should also say why the load failed: which file, which check failed and where. A missing or unreadable optional phonetic dictionary must not be blamed for it.

Today `ensureLoaded` is a static helper that only returns false when a load fails. `produceBody` then calls `addErrorById(kDictionaryNotLoaded)`, so the reason is lost. `Dict` now keeps `getLoadFailure()`, a string with the file name, the failed check and its position. So I make `ensureLoaded` a member that copies that string into a new `_loadFailure` field. A new `addDictionaryNotLoaded` passes it as the error's comment, HTML-escaped because it holds file names. A cancelled load throws before anything is recorded, which matches `Dict` clearing its failure on a cancel.

The phonetic dictionary is optional and already gets its own warning when the file exists but cannot be read. So I add a `required` flag, false for that call, so its failure is not kept for the error message. `loadDictionaryOnDemand` clears `_loadFailure` first, so an old reason does not carry over to the next query. A language mismatch returns false with no recorded failure. In that case the error simply has an empty comment.

Tests should check three things. A damaged morphology dictionary gives the error with a comment naming the file. A bad phonetic dictionary gives only the warning and leaves the comment empty. The comment is escaped.